Nothing checks which file descriptors a service's process starts with. scmd may be launched by a parent that leaves descriptors open without close-on-exec. Such a descriptor should never reach a service. A service should begin with stdin, stdout and stderr on /dev/null plus the control channel scmd hands it, and nothing else, however scmd itself was started. I want this promise covered by a test that runs scmd as a real process, so that any later leak into services shows up at once.

The process-level tests already drive scmd over its socket in the raw protocol. They cover the service table, persistence, the lock, access and failed starts. None of them looks at the environment a started service actually receives. A stray descriptor would go unnoticed: one from scmd's starter, or one scmd opened itself, such as its socket, its database or a log. I still need to confirm in the spawning code that everything beyond the stdio and the channel is closed or marked close-on-exec. That check holds only if a test watches it from the service's side.

The test stands alone, not under the fixture, because the leak has to exist before scmd starts. It opens /dev/zero without O_CLOEXEC, asserts the descriptor is at least 3 so it is not mistaken for stdio, and starts scmd with the start timeout set to 2 to keep the test short. It closes the leaked descriptor right after Start, whether or not the start succeeded. The service is /bin/sh running a script. The script has to list its own descriptors without adding one, since a shell redirection would open a file and appear in the list. So find walks /proc/$$/fd and writes the list itself with -fprintf. Because find is a child process, listing the shell's pid probably keeps find's own directory handle out of the result. The script then appends the channel number from the kEnvFd variable and renames the temporary file into place, so WaitForFile never reads half a list.

Start should return 1067, because the shell exits without reaching a dispatcher. That is the existing failure path for starts that never connect, and the test still gets its output.

The checks pin the exact set. There must be five lines. The first three must be 0, 1 and 2 on /dev/null. The last line names the channel. The fourth line must start with that same number followed by "socket:[". The channel is read from the output instead of fixed, since its number is scmd's choice. Exactly five lines means the leaked /dev/zero, or any other descriptor, fails the test. The order relies on find listing /proc entries in ascending order, which is probably what happens; if that proves unreliable, the lines should be sorted first.